Access conditions that test whether a caller came in over a remote line (the "B" condition) do not work for doors started from a drop file. A local caller from DOOR.SYS and a caller handed over by DOORFILE.SR are treated the same. The condition should be false for a local DOOR.SYS caller and true for remote DOOR.SYS and DOORFILE.SR callers, so sysops can gate features by connection type.

Right now ReadDoorSys works out whether the caller is local. For a remote one it sets local_session false and comm_active true. It never records this in session.remote_connection, which the "B" access condition probably reads. ReadDoorfileSr sets nothing about the connection at all. I plan to set remote_connection to the inverse of local_session once ReadDoorSys has made that choice, so both branches are covered by one assignment. That is simpler than setting it inside the remote branch. DOORFILE.SR has no field that marks a local caller, so the only sound default is remote: the board sent the caller over its line. A short comment there should record that reasoning. I still need to check where remote_connection starts out, and whether any other drop-file readers need the same treatment.

The tests should fix the behaviour per format through check_access. The local DOOR.SYS caller must fail "B". The remote DOOR.SYS caller must pass a compound condition such as "B&=1", which also checks that "B" works alongside another term. The DOORFILE.SR case must pass "B". Each assertion goes next to the existing checks in its test.